Naming-template expansion is tied to the whole track-record class and the album track list. It reads an AudioTrack directly and takes an AudioTrackArray pointer, so the template code and the record depend on each other. That makes expansion hard to test on its own and hard to reuse. Template expansion should work from just the values a name needs, and it should give the same results as it does now.

Today getAlbumOrTrackName and getNewFolderName take a const AudioTrackArray pointer, and NameTemplate::expand takes the AudioTrack itself. Expand reaches into tags(), getNewTitle(), and, probably, row and bitrate. It has its own artistFor helper, which prefers the custom various-artist tag for folder names. The record header also carries a static getAlbumBitrates over the whole list, so album facts are worked out inside the record class. I want the record to hand the template a plain NameSubject, with artist, folder artist, album, title, year, genre, row and bitrate. The album side goes in as album-level facts instead of a list pointer. Then NameTemplate only needs NamingOptions for the kind constants, not AudioTrack or AudioTrackArray.

The various-artist choice moves into nameSubject() as folderArtist, so %A and %a still pick it only for folder names. File names pass std::nullopt where they used to pass nullptr. Folder names need album facts, so getNewFolderName takes them by reference. Callers of getAlbumBitrates and getNewFolderName elsewhere still need a look. Whatever builds the album facts has to keep the old bitrate rule: placeholders skipped, -1 when no record has a bitrate above 0, 0 when the rates differ, else the common rate. Tests should check that the codes for each kind, the two-digit track number padding and the handling of missing values give the same output as before, including when no album facts are given.